The learned remote-key code is written under different qualified names in different places. The command-line learn commands and the GUI learning code use actions::LearnedCode. The test model uses sim::LearnedCode, and it keeps its memory image as sim::Memory. Mode selections are spelled actions::ModeSelection. These types are shared, so each should be named one way everywhere. Code that stores or compares learned codes then reads alike in every layer, and readers no longer wonder whether the variants are distinct types.

In this file, AwaitKey returns actions::LearnedCode. RunLearn and RunLearnPower keep the captured code under that same qualified name, and it comes from AwaitKey. The type is really a project-wide value: customer, data and flag bytes. Other code spells it differently. The receiver model and the operation source use sim::LearnedCode, and the wanted-configuration struct uses actions::LearnedCode. The plan is to make LearnedCode, like KeyIndex, a type the whole project names without qualification. The same goes for ModeSelection, and for the memory image, which becomes memory::Bytes. I could keep per-namespace aliases, but that keeps the impression that the types differ.

Here I only change the spelling. AwaitKey keeps its signature otherwise, the wait-check setup and teardown are untouched, and the calls to actions::AwaitRemoteKey stay qualified because that function does not move. The wrapped continuation line of AwaitKey's parameter list becomes slightly misaligned, which is cosmetic. The headers must change as well: the unqualified name has to be declared where these files can reach it, and the old actions and sim spellings should probably be dropped so nothing still uses them. The type's own declaration still needs a look. No behaviour changes, so the existing tests that compare learned bytes against replies should pass unchanged. A successful build across the CLI, GUI and test targets is the real check.